The 3D graphics test and its window talk through process-wide statics: the animation angles, the frame count, the duty-cycle delay, the test start time and the repaint target are all globals. Animation state carries over from one run to the next. A unit test has to reset shared globals before it runs and cannot create a 3D test without side effects on every other one. Only one 3D window can ever receive repaints. The test and its window should share state scoped to the run and the slot, so that each run starts clean and tests can build engines in isolation.

Today CTest_OpenGL writes COpenGLWidget::HourOfDay, zDisplacement, zDirection and lightPositionAngle from computeAnimateParam. It resets COpenGLWidget::renderCount at the start of test_entry and asks for frames through the static COpenGLWidget::requestRepaint, which forwards to a file-level relay inside the widget. It also keeps its own statics, bt_delay_openGL and timer_testStartTime. computeAnimateParam is probably static for the same reason: the state it touches is global. So any two users share everything, and tests need a helper that resets the globals by hand.

I want the per-slot live state that the run already hands out: ctx.run.live<Graphics3DLive>(testID). The engine keeps a reference in m_live and writes hourOfDay, zDisplacement, zDirection, lightPositionAngle, renderCount, delayMs and startTime there. The widget takes the same Run and slot in its constructor and reads the same object. I don't want an engine-to-widget pointer. The window is made and destroyed by the GUI thread on the run's schedule, while the engine thread polls it. So the live state carries a published repaint relay. The widget owns a shared_ptr<RepaintRelay>, attaches itself, and publishes the relay. On destruction it detaches and withdraws it.

The edge case is the window not existing yet or already gone. In the loop I take m_live.repaint.current() and request only if it is non-null. Holding that snapshot probably keeps the relay alive while the request runs, even if the widget withdraws it at the same moment. With no window, no frames get painted, renderCount stays put and no cycles are counted. That matches the existing comment that a window never shown counts none. The start time now lands in m_live.startTime, so whatever read the old static probably has to move too; that still needs a look.

Elsewhere, the widget's constructor signature changes, the statics it shares with the test go, and SetQuadricMaker becomes a per-instance setQuadricMaker. Whoever builds the window and uses the quadric fault needs updating. The test should build a CTest_OpenGL against a fresh process run. It should step computeAnimateParam well past many wraps and check the exact tuple for each step: hour wraps at 360, light angle wraps, and z swings -50..50. No global reset should be needed.